The geolocation window looks up addresses one at a time. When someone maps a pinged list with thousands of lines, the same address is looked up again for every line it appears on. Nothing shows how far the lookups have got, and the window waits through each request in turn. I want a batch lookup on the data module that asks the geolocation service once for each distinct address and runs several requests at a time. It should report progress as (done, total) on the caller's thread and return a result for each address, either its location or its error. After a batch, the module's own fields should match what a sequential run would leave behind.

Today `GetGeolocationInfo` handles a single address. It clears `GetError`, runs `LookUpGeolocation` through `RunBlocking`, and writes the error text or the info fields onto the module, blanking everything on failure so no marker lands on the previous place. A map of thousands of lines therefore calls this once per line, repeats every duplicate, and never runs anything concurrently. To build a batch path next to it, I first pull the field-writing out into a shared `StoreResult` that takes a result pairing info and error text. The single lookup then fills that result and stores it, and its behaviour stays as it is.

The batch call takes a string list and an optional progress callback. It returns a hash keyed by address, produced by `LookUpGeolocations` with a parallelism limit inside `RunBlocking`. The lookups finish on worker threads, so I cannot invoke the caller's callback from there. Instead I queue it onto the module's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`; `RunBlocking`'s loop delivers those calls while the work continues. Before anything starts I report (0, distinct count) myself, using a set built from the list, so the UI can show its bar immediately. An empty list returns an empty hash without making any request. Once the batch is done, I store the result for the list's last address, which leaves the fields as a one-by-one run would have left them.

There are a few edge cases. An empty string in the list is a real entry: it asks for the caller's own address, so it should appear both in the hash and in the requests. Duplicates must collapse to a single request. A failure such as a 404 has to show up as that address's error with blank info. Whether the final report can reach the caller before `RunBlocking` returns depends on how the loop drains queued calls, so the test should check it.

The test should use a loopback server that answers one address fully and returns 404 for everything else. It passes two distinct addresses, one repeated, plus an empty entry. It should check three results, the info and error for each of the two named addresses, the sorted request paths (each asked exactly once), progress starting at (0,3) and ending at (3,3), and the module's fields matching the last address with status still true.